SdlWaveOut::Open and SdlWaveIn::Open each carry their own copy of the same device-opening code: format check, audio subsystem bring-up, and the S16 mono SDL_AudioSpec request. The two copies differ only in the capture flag and the callback, so they can drift apart quietly. One fix in one place should cover both. Playback and capture should keep opening devices exactly as they do today, with the same error codes and the same buffer size taken from SDL.

Right now SdlWaveOut::Open rejects formats that fail IsSdlPlayableFormat with kWaveBadFormat. If the subsystem is missing or not ok, it rebuilds it and, if the rebuilt one is not ok, fails with kMmNoDriver plus the subsystem's error text. It then fills a want spec: the format's rate, AUDIO_S16LSB, one channel, SdlBufferSamplesFor samples, its own callback and this as userdata. It opens the default device with no allowed changes and fails with FailSdl(kMmBadDeviceId) on a zero id. Finally it stores have.samples. SdlWaveIn does the same with iscapture set to 1. I'll move all of this into a shared helper next to IsSdlPlayableFormat. It takes the subsystem pointer by reference, because it may replace it, along with the errors object, the format, a capture bool, the callback and userdata. It returns an MmResult and writes back the device id and buffer size. Both Open methods keep their already-open guard and their own state setup, and only assign the device after success.

The header that declares the helper shouldn't pull in SDL. So I'll spell the callback as a plain function pointer and the device id as uint32_t, and add a static_assert in the implementation that the sizes match SDL_AudioDeviceID. The header also needs <memory>. The helper zeroes the device up front, so callers see 0 on failure. Tests should pin down four things for both directions: a bad format gives kWaveBadFormat, a subsystem failure gives kMmNoDriver with its text, an open failure gives kMmBadDeviceId, and success records SDL's chosen buffer size.